Two test files each carry their own private helper for launching the admin command-line tool. The copies have drifted apart in timeout, environment handling and crash handling. Admin-tool tests should share one behaviour so they act alike and later fixes land in one place.

In the backup test, runAdmin takes the executable from QUENDO_ADMIN_EXECUTABLE or falls back to ../src/admin/quendo-admin next to the test binary. It sets ASAN_OPTIONS to detect_leaks=0 and waits 60000 ms. It then reports the exit code without checking whether the process crashed or timed out. The account-import test has a second copy that wait 120000 ms, sets HOME and XDG_CONFIG_HOME, and maps an abnormal exit or a timeout to -1. Because of the copies, the backup test can read a stale or meaningless exit code after a crash.

I'll move AdminRun, runAdmin and adminExecutable into a shared support header under the test namespace. The backup test will then drop its local struct and its QProcess include. The account-import test will pull the names in with using declarations and pass the home directory as an optional second argument in braces. The shared version should keep the stricter -1 handling and the HOME override, and the override must stay optional so the backup test can call it without a home. A test should pin down that a crash or timeout does not look like success.